When one watch folder's outputs feed another watch folder (a chain), the second folder can queue a file that a run is still writing. The scan queues a file once two scans see the same size, and an encode that pauses keeps its size steady long enough to pass that test. A half-written output then becomes the source of a new task. A file should be queued only after the run writing it has ended and its size has settled. Checking for this must not leave lock files or a lock folder behind.

Today scan_entries lists the folder and records each file's size in pending_sizes. It queues a file as soon as a later scan sees the same size. Nothing tells it that a run of ours is still writing that file. In a chain, the Output folder of one watch folder is itself watched. A run that stalls for a moment leaves its partial output at a stable size, and the scan queues it. A run already holds an output lock through lock_output until its ffmpeg ends, and that lock is keyed three ways: by resolved name, by folder identity plus file name, and by file identity. So the scan can ask whether any of those parts is held and skip the file while one is.

I can't reuse lock_output for this. It makes the locks folder and creates lock files, and that would litter the folder for every file a scan looks at. So I'll add output_locked beside it. It builds the same part paths, which means pulling the file-lock naming into lock_by_file and the folder name into lock_dir_name. It then asks a new FileLock::held_elsewhere, which takes a shared lock for an instant and treats a missing file as not held. One held part is enough. An error is reported only if nothing is held. In the scan, an error is not a reason to skip the file forever, so I'll treat it as unlocked. I'll leave the pending size untouched, so the first scan after the run ends queues the file if its size is unchanged. If the run's last writes changed the size, the two-scan wait starts again. The brief shared lock can make a runner's try_lock see the lock as held, and that runner just retries later.

Tests should cover two things. First, that stale lock files from a killed run read as free, and that hard links and symlinks share the lock. Second, in the watch scan, that a locked output is never queued however many scans agree on its size, while its neighbour is queued. The same test should check that the lock-file count stays the same while the run is held and falls to zero after it is released. After release, the file should be queued only on the second scan following its final write.